The traffic window only shows what passes over App 1's, App 2's and the radio's ports. Extra applications also talk to Vantorel, but their messages never appear there. Users debugging those programs need to see that traffic too, labelled with the program's name, coloured, and able to be filtered like the other ports.

Today a TrafficLine carries a PortRole, and DirectionText builds its label by cutting PortTitle at "'s port". Station::Attach wraps each of the three fixed ports in a TappedPort that reports lines with that role. An extra application has no PortRole, so its traffic cannot be described. Adding a fourth PortRole would be wrong, because roles drive routing in Attach's switch and elsewhere, and there can be many applications. So I give the line its own TrafficSource, with App1, App2, Radio and a single Application value, plus SourceOf to map a role onto it. The application's name goes in a separate string field that stays empty for the fixed ports. DirectionText then takes the whole line and falls back to that name when the source is not one of the port sources.

The tapping code moves into a Station::Tapped helper so that the application context can tap ports by name. Every user of line.port has to change: StationView's radio check, the traffic model's hidden set and its filter methods, and the window's colours and switches, which gain a "Programs" switch. All applications share one colour and one filter. The existing test should keep its "App 1 to Vantorel" strings and switch to ShowSource. A new test should check that a named application yields "Logger to Vantorel"-style text and that it can be hidden.